Protocol types and validation statuses reach users as internal enum names such as "ptExperiment" or "vsInReview". People reading lists, labels or reports should see plain words like "Experiment" or "In Review", so the interface reads naturally rather than exposing program identifiers.

Right now ProtocolTypeName and ValidationStatusName index a static table of enum identifiers ("ptExperiment"… "ptNote", "vsDraft"… "vsRejected") and return that string, or an empty QString when the index falls outside the table. Whatever shows these names gets the prefixed identifier, which is program vocabulary, not words for people. The fix is just to swap the table contents for readable words ("In Review" gets a space). I keep the order of the enum values and the bounds check as they are. I also add a comment saying these are display words and not data names.

The risk is that some code might save these strings or parse them back into enum values. Such code would break if the strings stopped matching. Before changing the tables I need to grep for every caller and any reverse lookup. If one exists, it should work from the enum's integer or its own table. A test should check that every enum value maps to its expected word, and that an out-of-range value still gives an empty string.